The map window has no way to pick the projection (the plane) that a calibrated .map file says its coordinates are in. To use a different plane today, users have to edit the file by hand. I want a Projection... item in the Map menu. It should let me choose the plane for the shown map. The fit should follow the choice right away, the title should show the map as changed, and saving should write the choice into the file. The item only makes sense for .map files, so it should be greyed out for anything else.

Today the main window tracks unsaved work only through PointsChanged. ConfirmCalibrationChanges and UpdateTitle both ask it whether an area differs from what was read or saved. UpdateMapMenu enables the calibration save actions when a map is active. Nothing in the window touches the projection line of a .map. That line sits in the area's Lines, and judging by how the new code treats the fit, the fit already reads its plane from there. So changing the plane comes down to rewriting Lines and making the rest of the window notice.

For the dialog I'll use FormProjection. It gets seeded with ReadPlaneChoice(area->Lines) and the area's points, and the accepted choice goes back through WithPlaneChoice from ProjectionLines. If the dialog is cancelled or the new lines equal the old ones, I do nothing, so Cancel and a no-op OK leave the map untouched and unmarked. Before opening the dialog I call calibration_->PostPendingEdit(), so a half-typed row isn't lost or left inconsistent. Afterwards I reuse CalibrationPointsWritten() and update the view, which should refresh the fit label, the undo state and the title. I'd rather reuse that path than write a parallel refresh.

Dirtiness is the harder part. Points have their own comparison against the saved state, but a plane change has none. I'll keep a planeChanged_ vector of area pointers and add AreaChanged, which combines PointsChanged with membership in that vector. The title and the close confirmation then switch to AreaChanged. An alternative is to compare Lines against a snapshot kept at read time, but nothing in this file seems to hold one. A list of touched areas is cheaper, as long as it is cleared correctly. SaveCalibrationTo erases the area once the save succeeds, and it only does that after the early return on a failed or declined save, so the mark stays when nothing was written.

The weak spot with raw pointers is reuse. Once an area is closed, a new area can get the same address and would then look changed at birth. So UpdateMapMenu, which seems to run whenever the set of maps changes, calls ForgetClosedAreas. That drops any pointer that is not in AllAreas(). I'm assuming UpdateMapMenu really does run after a close; that's worth confirming. The menu item is enabled only when a map is active and UpperFileExt of its FileName is ".MAP". ChooseProjection repeats that check, because the action could still fire while stale.

Elsewhere, the header needs the three new members, the action pointer and the vector. The menu test listing also needs "Projection..." with no shortcut, placed after "Save calibration as...". FormProjection is probably expected to expose a combo named cbxProjection, since that's what a test can reach it through.

The test should open a copied .map and check that the item is enabled. It should then run the dialog twice, picking UTM each time. After the first run, which cancels, the title must stay unstarred and the fit's RequestedProjection must not mention +proj=utm. After the second run, which accepts, the title must show the star and the definition must contain +proj=utm. Finally, Save must clear the star and the file must contain the "Map Projection,(UTM) Universal Transverse Mercator," line. That covers the fit following Lines, the title, and the erase in SaveCalibrationTo.